The restore tests define the same helper for building a section of hard-linked names (paths, their entries and the references) in more than one test file. These copies can drift apart. One shared definition should serve every test that needs a link section.

This file defines a local struct Section. It holds the paths, a LinkEntry per path with pPath pointing at that path's string, and a LinkEntries list of references to those entries. Another restore test defines the same struct, line for line. Any fix to one copy would have to be repeated in the other by hand. I am moving the definition into the shared file helpers header. I would rather not copy it into each test's anonymous namespace again. A local alias named Section keeps the existing call sites in each test unchanged. The header then has to include the link entry definition and vector. This file has to include the file helpers header.

The member order matters and must stay as it is. paths is declared before entries, so entries(paths.size()) is sized from the moved-in names. The pPath pointers stay valid because paths is filled before they are taken and is not resized afterwards. The existing link tests should keep passing unchanged and are enough to pin this down.